BottomReflectionAppliesAfterItsSegment puts its receiver array where a leg continuing past the bottom reflection can still reach the receiver at 150. The test then mixes continuation spill-over into its comparison. Receivers should sit beyond that reach, so the test checks only that the reflection applies after its segment.

The test builds a ray with a reflection event at index 3 and a copy with that event cleared to kEventNone. It runs gaussian_beam_influence on both and compares the fields at a two-receiver array from make_config("array", {0, 0}, {150, 350}, {500, 500}, 2). Near the reflection, around y = 200, a leg's contribution can probably extend past the reflection point by a few beam windows divided by the sine of the grazing angle. Here that is roughly 60 m either side of y = 200. The receiver at 150 is only 50 m away, so its value picks up that continuation. The comparison then stops testing only where the reflection takes effect.

I'm moving the near end of the array to 120, so both receivers, at 120 and 350, sit more than 60 m from y = 200. I prefer that to narrowing the beam window or weakening the assertions, because the test's intent stays the same. A short comment records why the placement matters. The ray, the omegas and the influence arguments all stay unchanged.